Asking the command line to combine resistors over standard input is very slow: every line builds the same parts and pair tables again, and for E192 that building costs far more than the answers. Answers over one range should reuse that work within a run. Two JSON fields are also off: band_count and bands depend on which reader the caller used instead of on the colours themselves, so a part without a tolerance band can be reported inconsistently. The SMD lookup should also report, as reads_first_as_ohms, the value a three-digit code is read as first when that differs from the one asked.

Today answerCombine calls combine::partsInRange on every call and, when combine::needsPairTables says so, builds a fresh combine::PairTables from the set. That is fine for a single question but not for a stream of lines over the same series and range. The tables are what is expensive, so I want them kept across calls while the range and series stay the same, and thrown away as soon as either differs.

I'll give the caller a small object, CombineTables, that owns the last PartSet, the last PairTables and the key they were built for (series, low, high). Its over() either returns a pointer to the kept set or the RangeError. On a key miss it resets the key, the set and the pairs first, then builds. So a range that fails leaves nothing stale behind, and the next call rebuilds. The pair tables are built lazily, only when a question needs them, because a set kept for a question without pairs may later be asked by one that does. I prefer an object passed in as an optional pointer to a hidden static cache. Its lifetime is then the caller's run. answerCombine keeps its old behaviour when given nullptr by using a local instance, so every other caller stays correct without changes. The header needs memory for the unique_ptr.

bandJson currently takes givenCount and truncates the colours to it. answerBands passes the reader's count and answerValue passes options.bandCount, so the same part can be described differently depending on the path. I'll drop the parameter, strip Colour::Renksiz from the colours and take the count from colorcode::markedBandCount on what remains. A tolerance-less part then comes out the same whichever reader found it. I still need to check that markedBandCount gives the count the JSON documents for three colours.

The SMD code in this file changes with the SMD module's split between reading and wording. smd::readMarking and smd::markingsFor no longer take a locale. A refusal comes back as data and I word it with smd::refusalText. The per-reading text comes from smd::howText with the readings' code. For answerSmdFor I add reads_first_as_ohms from markings.threeDigit.readsFirstAs, or null when it is absent. Per the comment, only a three-digit code ending in 8 or 9 reads first as another value. Quoted words in the "okunamadı" and range-format messages go through colorcode::quotedWord so odd input shows plainly.

jsonNumber's hand-rolled decimal formatting should move to numbers::jsonText so there is one formatter. jsonHundredths then builds its value with numbers::fromUnits(magnitude, 2). Its magnitude widens to int64 before negating and becomes uint64, so even the lowest int32 is handled. The output must be the same as before: no trailing zeros beyond the normalised digits, a leading "0." for fractions, and plain zero for an empty value.

Tests should pin several things. Two combine questions over one range with one CombineTables give the same lines as two independent calls. A changed series or bound rebuilds. A bad range after a good one returns the range error, and a later good one still works. A question needing pairs after one that did not gets them. band_count and bands should agree between --bands and a value read with a tolerance-less part. reads_first_as_ohms should be null except for the 8/9 three-digit case. A few jsonNumber and jsonHundredths outputs, including negatives and small fractions, should match the old text.